The rules for each challenge and the names of the data files are scattered as bare literals across the play code. StartBoss tests `ChallengeNumber == 5 || ChallengeNumber == 7` to decide which challenges end before the boss. Backgrounds, part frames and sounds are spelled out as strings like "graphics\\l1bg19.gif", "l1bg17pt1fr1.gif" and "bigexplosion.wav", and the path separator varies from place to place. I want every challenge's behaviour and every data name to come from one place, so a change to a challenge or an asset means one edit and the play code cannot drift out of step.

StartBoss ends the game early with CompleteChallenge when the challenge number is 5 or 7. Otherwise it starts the cut scene and loads "graphics\\l1bg19.gif" plus four frames built as "l1bg19pt1fr" + k+1 + ".gif". EnterBossLair loads "l1bg17.gif" and "l1bg17pt1fr1.gif". BossDefeated plays "bigexplosion.wav". The 19 and the 17 match scene numbers the scene tables already know (the boss area is scenes::kBossArea), but here they are typed a second time as text. The same challenge numbers come up again in the start-up switch, in UpdateHud's counter logic and in the reload cap. That repetition is the real problem: the meaning of "challenge 5" exists in four places.

I'll describe each challenge once, in a table that challenges::Find looks up. Each entry carries the fields the other code needs: endsBeforeTheBoss, startsAtTheBoss, lives, credits, bullets, counterGoal, scoreToBeat, counterTitle and inRemix. StartBoss then asks whether the found challenge ends before the boss. I'll keep the null check, because challenge 0 (a plain game) and any other number the table doesn't list must fall through to the cut scene. For file names, data_names::Background and PartFrame take a scene number, and Graphic adds the folder prefix in one way. I'm using named scenes (kCutScene, kBossArea, kEnding) rather than plain numbers. Sounds become constants such as kBigExplosionSound.

I considered keeping the switch statements and only naming the numbers as constants. That would still leave every rule spread across files, so the table is the better choice. Converting the rules needs care. UpdateHud's old tests were `counter > 24`, `counter > 9` and `counter > 49`, and these have to become `>= counterGoal` with goals of 25, 10 and 50. Challenge 3's BossRoundsLeft of 10 should then come from counterGoal. Challenge 2's `Score > 200000` stays a strict greater-than against scoreToBeat. The old UpdateHud showed the score for challenges 5 and 7. Under the new table, challenge 5 would show its counter only if it had a positive counterGoal, so challenge 5 needs a look: it was in the counter case list but not in the completion list. The reload cap for challenge 5 moves onto the bullets field.

Tests should pin down the following. Each challenge's starting values match the old switch. Completion fires at exactly the same counter and score. Only 5 and 7 skip the boss. The reload cap sits at 3 only for challenge 5. Every generated file name, such as "graphics\\l1bg19pt1fr1.gif" and "l1bg17.gif", comes out as the old literals did, including the separator, since the ending code used "graphics/" while the rest used a backslash.